The compressed-file tests build their input with a shared helper whose name and header comment promise "realistic case data": fixed-width records of doubles, codes and padded strings. None of the tests depend on that record structure. All they need is input that deflate shrinks, set against `patternBytes`, which does not shrink at all. The name misleads readers about what the tests check and invites people to rely on a record layout nobody guarantees. I want the helper named and described for the one property the tests use, and every test updated to match, with no change in what the tests check.

In this file the read and append tests take their data from `caseRecords(bytes, seed)`, with seed 7 when none is given. Examples are `WholeAndRandomPiecesReadBackExactly` at three and a half blocks, the end-of-data edge test at 10000 bytes, and the append cases with seeds 4, 5, 6 and 7. Each test packs the data behind a `patternBytes` dictionary, and the read-back and append tests then compare what `readCases` or `appendTo` returns with that data byte for byte. Nothing here looks at field boundaries, doubles or padding. The only thing the tests need is that the bytes compress, so the blocks come out as real compressed payloads and not stored whole.

That means the problem is the contract, not the behaviour. The header describes the helper as record-shaped case data, which suggests tests about case layout. What the tests actually lean on is "deflate shrinks this", in contrast with `patternBytes`. I'll rename the helper to `textBytes(count, seed = 7)` and reduce the comment to that promise. I'm keeping the argument order and the default seed so every call site changes by name only and keeps its size and seed. I could leave the name and just reword the comment, but the misleading word would still appear at every call. A separate compressible generator beside the old one would leave two helpers doing one job.

There are edge cases to keep. `NoBlockFullLastBlockAndShortLastBlock` calls the helper with a size of zero and with 7, so it has to return an empty buffer and very short buffers without trouble. The append tests use different seeds for `old` and `extra`, and `joined(old, extra)` only proves ordering if those two differ, so seeds must still vary the output. The byte-order test pads to `kBlock + 99` and then appends 1000 bytes. The result must still spill into a second block, which depends on size, not content.

The rename reaches beyond this file. The shared test header declares the helper and uses it in `smallBlocks()`. The damaged-file, write-layout, zlib block and writer-thread tests all call it, and the helper's definition has to be renamed as well. Several tests depend on compressibility directly. The damaged-file test keeps its comment about a block "stored whole (it does not shrink)" by overwriting part of the data with `patternBytes` noise, and the writer-thread test does the same. So the new generator must still shrink clearly under deflate, or those layout expectations fall apart. I still need to check its definition for that.

For the tests, the existing assertions are the right pin: exact read-back of the whole file and of random pieces, exact `joined` content after appends, and the write-layout test telling compressible and incompressible cases apart. If the generator stopped compressing, the layout and "stored whole" checks should fail. If it changed length or ignored the seed, the read-back equality checks would fail.